The group tally is only tested with short values, so nothing shows that it still counts each combination once when a value is long. A value longer than 31 bytes needs more than one byte to record its length in the grouping key. I want that case covered so that long values are never merged with or split from their neighbours.

The data rows for countsEachCombinationOnce only use values a few characters long. One checks that 'ab','c' and 'a','bc' are kept apart, and another checks that a blob differs from text with the same bytes. As the new comment puts it, past 31 bytes a value's length takes more than one byte of the key. No existing row reaches that length, so the multi-byte length path is never exercised. A mistake there, such as a wrong byte count or a length that runs into the next field, would go unnoticed.

I am adding one data row rather than a separate test, because the existing expectation format already fits. The row uses a 40-character run of 'x', plus a second value one character longer, with the first value appearing twice. The test should pin down that the repeated value gets a count of 2 and the near-identical longer value gets a count of 1. That means lengths past the boundary are read correctly and values that share a long prefix stay separate. The tally code probably needs no change if it already encodes lengths correctly, but that still needs a look.